When a field device publishes nothing valid, the operator often cannot see why. Two cases give no driver error text today: an Ethernet peer that accepts the connection but never answers, and a configuration whose module words match no known module. Both should show a message that names the cause. Also, when the server is killed, its scanner keeps running and the values it last published still look valid, so readers see frozen data as live. That scanner should stop by itself and mark its values invalid. The next server's scanner must then be shown to publish fresh values.

The recovery tests build a plant with two 35951A pods on S-Net 0. Address 1 has fixed voltages on channels 1 and 2, and address 2 has 7 V on channel 1. `ServerRestartedUnderARunningScanner` currently encodes the old behaviour. After the server is killed with SIGKILL, it asserts that the first scanner is still alive. Only after a new server starts does it expect that scanner to go away. The table left behind still holds the last values, still flagged valid, and nothing in the test objects to that.

I want the opposite. A scanner whose server is gone should stop in order and mark its slots invalid before it exits. So the test maps the killed server's `dm_AI` table with `dm_ShmOpen` before the kill. It waits up to 20 s for the scanner pid to disappear. Then it reads the first status word, which sits right after the `ValueTableData` header in `dm_TableData`, and checks that bit 5 is set. I open the mapping before the kill on purpose. The next server probably recreates the object under the same name, and I need to look at the old one. Unmapping afterwards keeps the test tidy. The supervision that ends the orphaned scanner lives in other code, and that code still needs checking against this expectation.

"All valid" after the restart is not enough, because the frozen values from the old scanner would pass that check as well. I need a value that changes every pass. So address 2 gets a noise signal on channel 2, configured as volts. I name its slot `kNoisy` (21) and ask `fresh("AI", kNoisy, 8)` to see it move. `expected_` stays at the three fixed slots, because a noisy value cannot be compared to a constant. The `all_valid` watch covers the other slots.

Separately, I add a small fixture for states in which a device publishes nothing valid. It pulls the device's line out of `kspctl errors` after the "FIELD PODS (kind 2): " prefix. The first case is an Ethernet peer that never answers. I bind a listening socket on the test host's own address, port 1234, and never accept, so the kernel completes the connection but no bytes ever come back. With interface 2 configured, the text must become "NO IMP ANSWERS", and AI slot 0 must stay invalid. The second case uses interface 1, with the simulator's 35951A at address 1. Its module word carries code 0x3E, which matches no module. The pod answers, but not as anything configured, so I expect "NO IMP OF THE CONFIGURED TYPE ANSWERS".

Both texts come from `configure_imp` when `programmed == 0`. There, any nonzero entry in `st.module_codes` counts as an answer. If `configured_modules` is zero, it reports that no known module with an enabled channel is configured instead. I should confirm how an unknown code is counted in `configured_modules`. If the word is treated as unconfigured, the second test would see that third message, and then either the test or the counting has to change.

The new socket code needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `cstring` for `strerror`. The table mapping needs `sys/mman.h`, `dm/platform.h` and `dm/tables.h`. The waits use generous timeouts, 30 s for the error texts, and they print the server log on failure, so a slow runner shows what happened rather than only a timeout. The peer socket is closed at the end so the port is free for later tests.